When a translation service sends back a very large reply, the main window freezes while the reply text is put into its text box, because a document takes a few microseconds per line and a reply can have hundreds of thousands of lines. The raw reply is also decoded from UTF-8 straight away, even when its box is hidden and may never be looked at. The window should keep answering while a long text goes in. Reading the box, copying it, typing in it or pasting into it must still see the whole text. Loading the text must not leave anything for undo.

Right now SetBoxText calls setPlainText on the whole converted text in one go. setTextLater keeps a QString for a hidden box and sets it all at once in showEvent. Either way the event loop is blocked for as long as the document takes to lay out every line, and for a reply of hundreds of thousands of lines that is a visible hang. The services also turn http.body into a QString in every reply. That decoding happens even when ReplyBox is hidden and the text is never read.

The fix I want is to spread the filling over the event loop. fill() sets only the first piece with setPlainText, keeps the full string, and starts a zero-interval QBasicTimer. On each tick, timerEvent calls fillFor(kFillSliceMs), which appends pieces through a QTextCursor at the end until about 20 ms have gone by. Pieces end after the last line break in their first 64K characters, so no line is split across inserts. If a single line is longer than that, it goes in whole, up to the next break. I could use a worker thread to build a QTextDocument instead, but documents belong to the GUI thread, so slicing on the GUI thread is the simpler option. The undo stack has to stay clean: I save isUndoRedoEnabled, turn undo off while the pieces go in, and then restore it and call setModified(false). After a large fill on glibc, malloc_trim gives the freed reply buffers back to the system.

The box must always read as holding all of its text. GetBoxText returns the pending string while a fill is in progress, and textBeingFilled exposes it. Anything that edits the text or acts on all of it first calls finishFilling, which is fillFor(-1) and has no time limit. That covers ShortcutOverride, KeyPress, InputMethod and ContextMenu in event(), ContextMenu in viewportEvent, insertFromMimeData, CopyBoxText before selectAll, and PasteIntoBox. showEvent fills the kept text and finishes it at once, since a box that is shown should show all of it. A new fill() while one is running stops the timer, drops the old string, and restores the undo setting before it starts again.

For the hidden-box path I add a setTextLater overload that takes a QByteArray and keeps the UTF-8 bytes undecoded. textKeptForLater now returns std::optional<QString>, decoding on demand, and forgetTextKeptForLater clears both fields. setTextLater on a hidden box now calls fill(QString()) first. That cancels any fill in progress and empties the document before the kept text is stored.

Other places need to change with this. ServiceReply::raw becomes a QByteArray, and the Google, LibreTranslate, DeepL and Apertium services assign http.body to it directly. Whatever feeds ReplyBox probably then calls the new SetBoxTextLater overload. Other users of reply.raw as a QString still need a look. The header gets event, viewportEvent and timerEvent overrides and the new members.

The tests should use a text that spans several pieces and mixes no-break spaces, right-to-left words, U+2028 and all three kinds of line break. Right after SetBoxText, textBeingFilled should be non-null and the document should be shorter than the text, yet GetBoxText should already return the full CRLF form. After processEvents drains the fill, there should be the expected block count (6001), the same text, right-to-left direction kept, and no undo available. A second test types Ctrl+End and then a key while a fill is running. It checks that the fill is finished, that the text is the old text plus the key, and that a single undo removes only the typing.